The map option form tests still expect the old hard-coded Italian status strings. User-visible texts are moving to numbered entries ("Testo N"), and the tests need to expect those numbered texts. Otherwise they fail, or they keep pinning wording that is no longer the source of truth.

Today the MapOptionFormsTest cases check literal Italian status text. In OptionFilesAndBaseOptions, LeggeBaseClick with a missing base file is expected to put "Opzioni base non presenti" into Ok4. In TerritoryTab, AttivaTuttoClick is expected to put "Attivato tutto il territorio" into Ok. Once the forms take their strings from the numbered text table, both labels will read "Testo 1901" and "Testo 1900". So the expectations need updating to those exact strings. The same is happening in the exit dialog, indicators and list form tests.

I keep the exact-equality checks instead of loosening them to substring matches, because both messages are fixed labels with no variable parts. The other expectations stay as they are: Ok2 reading "Ok", CardWindowMode being 4, and ActiveMap(12) having 11 entries. The updated tests should pin down that each action sets its label to the right numbered text, so a wrong index gets caught.